Several small dialogs (the module list, file info, about and options windows) each build their own OK button row by hand and each repeat the same sequence of steps to appear centred over their parent. These copies have already drifted: some resize before centring and some do not. The dialogs should look and behave the same way, with one shared way to add the OK row and to show them.

Right now TModuleForm's constructor makes a QPushButton named "OKButton", sets it as default, connects it to QDialog::accept, and puts it in a QHBoxLayout after a stretch at the bottom of the vertical layout. TFileInfoForm does exactly the same. The show paths differ. TModuleForm::showFor and TAboutForm::showFor call adjustSize before CentreWindow, show, raise and activateWindow. TFileInfoForm::showInfo skips adjustSize. TOptionsForm centres on &mainForm_ and not on parentWidget(). I want a dialog_support header with two helpers. AddOkRow(dialog, layout) builds the right-aligned default OK button. ShowOverParent(dialog) sizes, centres over the parent, shows, raises and activates. Each form then drops its QHBoxLayout, QPushButton and centre_window includes where nothing else uses them.

The button must keep the object name "OKButton", because tests and screenshot code probably look it up by that name. The helper must keep adjustSize. Otherwise a dialog whose labels were just refilled, like the module list, would be centred at its old size. For TOptionsForm, I still need to check that its parentWidget() really is the main form before I switch it to the helper. A screenshot test can open each dialog, grab it, and accept it through its OK button.